Particle scripts can make emitters without limit. Affectors are already counted against the running load's budget, but emitters (and likewise observers, event handlers and behaviours) are not. A crafted or huge script can therefore build any number of them. Each emitter should be charged to the load the same way, and once the budget is gone the emitter and everything nested in it should be refused.

Today PSEmitterTranslator::translate looks up the type translator and then calls createEmitter without charging anything to the load. An emitter therefore costs nothing against the budget, unlike an affector. I'll draw kValuesPerObject from the VALUES kind with LoadAllowance::draw, passing object->file so a refusal names the file. The draw goes after the type-translator check, so unknown types still cost nothing, and before createEmitter, so a refused emitter is never built and its nested objects are never translated. I must set _emitter to nullptr before that early return. Otherwise a stale pointer from an earlier emitter would stay behind for later property handling to use.

The observer, event handler and behaviour translators need the same treatment. Tokens from the lexer and materials should be charged too. A test should set the drawn amount to the budget minus the expected draw. It should then check that the script loads exactly at the budget, and that one value past it fails, with the load no longer ok and the refusal logged.